Several test binaries each carry their own copy of the trick that proves a real-time path never allocates or takes a lock. Each one overrides malloc and friends and the pthread lock calls, keeps thread-local counters, and decides on its own when a sanitizer build should skip. The copies have drifted apart. They wrap different sets of calls, detect sanitizers differently and run different self-checks. We want one shared facility for counting allocator and lock calls on the current thread. The feed, mixer, plugin and broadcast tests should all use it, so the real-time guarantee means the same thing everywhere.

In this feed test file, a block at the top defines its own malloc, calloc, realloc, aligned_alloc, posix_memalign and free. They forward to the __libc_ entry points. It also defines pthread_mutex_lock and pthread_mutex_trylock, which forward through dlsym(RTLD_NEXT). Counting is keyed on thread_local flags. QV_COUNTING_HOOKS turns the whole thing off under ASan, TSan or MSan. A static g_locks_resolved forces the dlsym lookups to happen early. PushNeitherAllocatesNorLocks first checks that the counters work: one malloc and one free should count as 2 allocations, and a std::mutex lock/unlock as 1 lock. Then it arms counting around attach, the pushes, pull and detach, and expects zero of each.

The receiver, plugin and broadcast tests each hold a near copy of this, and the copies disagree. The receiver lumps everything into one counter and only wraps pthread_mutex_lock. The plugin also wraps memalign, the rwlocks and pthread_cond_wait. Its sanitizer check ignores __has_feature. The broadcast file adds syscall counting and warns that a static initialiser can run too late for the lock lookup. This file relies on exactly that kind of static initialiser. So a guarantee that passes here is weaker than one that passes in the plugin test, and any fix to the interposition has to be made four times.

I'll move all of it into one shared support header and its implementation, included as "support/rt_guard.h". The tests then call a small interface. rtguard_available() answers whether the hooks are live. rtguard_self_check() proves the counters see each kind of call. rtguard_reset(), rtguard_arm() and rtguard_disarm() bracket the region. rtguard_counts() returns a struct with allocations and locks. I could instead keep per-file hooks behind a shared macro. That still gives every binary its own strong malloc definitions and keeps the drift possible, so one real implementation is cleaner. Skipping at runtime through rtguard_available() instead of an #if also lets the test body compile the same in every build. That way it can't rot unseen in sanitizer configurations.

There are edge cases. The self-check has to live in the shared code and cover the widest set of wrapped calls. Otherwise a test could pass because some allocation or lock path simply isn't counted. Lock lookup resolution has to happen before arming and must not depend on when static initialisers run, and the shared version probably needs to resolve it on first use. Counts have to be read after disarm, as the test already does, because the comparisons and gtest output themselves allocate. Resetting before arming keeps counts made during setup, such as the make_unique and the vectors, out of the measurement.

Besides this file, the receiver, plugin and broadcast tests need the same rewrite. They drop dlfcn.h and their hook blocks and include the shared header. The shared source has to be linked into every test binary that uses it. Each binary must define the allocator symbols exactly once, so any leftover local definitions have to go. Whether broadcast's syscall counting or seccomp pieces belong in the shared guard still needs a look. Here the includes for dlfcn.h, pthread.h and mutex become unused and can go.

The test should still pin down three things. The counting machinery must be shown live via rtguard_self_check() before anything is trusted. The attach, push sequence over counts 512, 0, 1, 20000, 16384 and 7, pull and detach must make zero allocations and zero locks. The pull must still succeed. Sanitizer builds skip with the same message as before.